The dialog gives little help today. The colour chooser always opens with the same generic title, so users cannot tell which colour they are picking. Controls have no hover hints explaining them. An edit box holding a value that cannot be stored looks exactly like a valid one. Users need all three.

The ControlSurface interface currently offers ChooseColour with only the initial colour and the custom table. It has no way to describe a control or to flag a bad entry, so the controller cannot ask for any of this. I want to keep the controller platform-neutral, so I extend the interface and leave the behaviour to each backend. ChooseColour gains a title parameter. SetToolTip(id, text) attaches a hint. MarkInvalid(id, problem) flags a box, and a null problem means it is fine again. Using one call for both directions keeps callers simple after each validation. I prefer it to a separate clear method, because otherwise the two could drift apart.

Every implementation has to follow. The Win32 surface sets the chooser title through a hook and keeps a single tooltip window. The Qt surface remembers the tooltip as set before any problem text is added. The test fake records toolTip and invalid maps and the colour request's title. Tests should pin down the passed title, that clearing erases the invalid entry, and that tooltips are stored per control.